Two copies of Vaktavlen 3 can now be started from the same program folder. The second copy then cleans up files, the database and uploads that belong to the first. The program should refuse to start when another copy already runs from that folder, and should say why. A copy that was killed must not block a new start.

Today StartUp sets the application name and then goes straight to RemoveLeftoverFiles on the program folder. That call assumes anything unfinished was left by a killed run. When a second copy runs from the same folder, it deletes or replaces files the first copy is still using. So the check has to come first, before RemoveLeftoverFiles and before the translations, database or windows. I plan to hold an OS file lock on "Vaktavle3.lock" in the program folder from StartUp until ShutDown. A PID file or a marker file would outlive a killed process and block the next start. A real lock ends with the process, so a killed copy holds nothing. A folder whose file system cannot lock at all should still run rather than be refused.

When the lock is busy, StartUp throws an EVakError in Danish that names the folder. StartProgram already shows that error in the default dialog. ShutDown unlocks and drops the lock. A repeated StartUp on the same path keeps the lock it already holds. The header comments must describe both the new throw condition and the release. A test should cover a second process being refused while the first holds the lock, and a new start succeeding after the holder is killed.